Each captured frame is turned into a camera sample by first copying the whole screen capture into a full-size 32-bit bitmap and then shrinking that copy. On large displays this makes a fresh screen-sized allocation for every frame, which costs more than the averaging itself. The camera should produce its samples without that full-size copy. The frames must stay identical byte for byte, including when the caller's buffer holds only part of a frame. Screen-dependent test helpers should also be usable from more than one test file.

Today `ScaleToSample` wraps the captured `HBITMAP` in a `TPlatformBitmap` and copies it into a `TBitmap32` at full screen size. It then draws that copy into a target of the requested size with the draft resampler, and turns the rows bottom-up into the caller's buffer. For the usual case, where the capture is larger than the sample, the large intermediate copy exists only to be averaged down. That allocation and fill happen on every frame.

My plan is to read the capture only a few rows at a time, straight into a small source band, and to box-reduce each band as it arrives. The resampler side gets a banded reduction that calls back for source rows and hands out finished destination rows. The platform bitmap side gets a way to load a band of rows through `GetDIBits` into that band. I am not tuning the existing full-copy path. The cost is the memory itself, so the copy has to go. The banded path applies only when the capture is at least as wide and as tall as the target. Enlargement, or a target wider than the source, keeps the old full-copy path, because box reduction does not cover it.

The output must match the old output exactly, not just look close. The reference test is therefore built the way the old code did it: the bitmap goes through `TPlatformBitmap`, then `CopyFrom` into a `TBitmap32`, then a `TDraftResampler` draw, and the rows are reversed. The source is screen-compatible noise from a simple LCG, so every source pixel affects some average and an off-by-one band edge would show up. The sizes mix several shapes: proper reductions (160x120, 640x480), an identity 1280x1024, a very flat 1280x7, a degenerate 1x1, and 1300x1024, which is wider than the source and so exercises the fallback path.

Partial buffers need care. The caller may pass fewer bytes than a frame. Only the rows that fit should be produced, starting from the bottom row, because the sample is bottom-up. That means the reduction starts at destination row `height - rows` and skips the work for the rows above it. The test fills the buffer with 0xAB, passes a size two rows short plus three stray bytes, and checks three things: the returned count is exactly two rows short, the filled bytes equal the start of the full expected frame, and the first byte past them is untouched. In the full-size case it also checks that nothing is written past the frame.

At 1280x1024 the sample is the capture itself. There I also check that every fourth byte is 0xFF, since a screen bitmap read through `GetDIBits` should come out opaque. The banded loader has to give the same fourth byte the old copy-in rule gave. That is covered by the platform bitmap's own test.

The settings registry helpers and the `PaintedScreen` fixture with `ExpectPixel` currently sit in anonymous namespaces in this test file. I am moving them into a shared test support header under `vwctest`, so other test files can probably reuse them. The existing tests keep using them unchanged through `using namespace vwctest`. I still need to check that the support header's names do not clash with anything in `vwc`.